The command-line front end reaches into the serial layer's private internals to recognise COMn names and to word the "this can never name a port" message. That ties the CLI to implementation details the platform layer should be free to change. The CLI should use only the serial layer's public interface, with the same suggestions and messages as today. Separately, the usage text's exit status 5 entry should also cover the case where the port cannot be remembered.

Today this file includes the platform's detail header. It calls platform::detail::ComPortNumber in Unexpected, to suggest "--port" for a stray word, and in CanNamePort. BadPortName builds its text by calling detail::DescribeOpenFailure with an empty path and OpenFailure::kBadName, then trims trailing newlines. So the CLI has to know the failure enum and the argument layout of an internal describer. I could just keep the include, since it works. But the detail namespace exists so the serial code can reshape it, and callers outside platform should not break when it does. My plan is to move the ComPortNumber declaration into serial.h under platform, with the same contract: 1..256, any case, no sign, no leading zero. I will also add a public function that returns the bad-name message. It is documented as what LastOpenError gives after OpenSerial on that name, ending in "\n", so BadPortName keeps its trimming loop unchanged.

Everything else that named detail::ComPortNumber has to follow: the serial implementation, the fuzzer, and the test file's using declaration. In the usage text I will widen the exit 5 wording over three lines and keep the column alignment. Whether every "cannot remember the port" path really exits with 5 still needs a check. Tests should pin down that "COM3", lower-case "com3" and "/dev/ttyUSB0" still get the --port hint, that "COM0" and "COM01" do not, and that BadPortName's text is unchanged and carries no trailing newline.